The day-or-period filter panel is built and wired by hand in both the journal and the fiscal-year correction window: tabs, captions, pictures, Enter handling and date checks. These copies can drift apart. Both windows should share one panel that behaves the same way, while each still supplies its own apply and close actions and, for the journal, its fiscal-year check.

Right now this header exposes Periode_saisie, Jour_valide and Periode_valide. Each window calls them from its own handlers. F23EXERC and Jrnal each lay out SSTab2 themselves and load the labels, boxes and the four pictures. Each sets "Valider"/"Fermer" tooltips, routes Enter (box 0 applies the day, box 1 moves focus to box 2, box 2 applies the period) and maps picture clicks. F23EXERC's Appliquer_jour also copies the trimmed day into the two period boxes. Jrnal adds an Exercice_accepte guard in front of every click. The behaviour is the same in both, but it is written twice. I want a single Poser_onglets_periode that takes the controls plus appliquer, fermer and an optional avant callback. Once the panel does its own validation, Jour_valide and Periode_valide are internal details, so they come out of this public header together with their implementation and its dates.h include. Periode_saisie still reaches the callbacks, so it has to stay declared wherever the panel lives.

The refusal messages need to stay the same: "Date incorrecte" empties a box that holds no calendar date, and the panel also has "Saisie incomplète" and "Dates inversées". The test should type a day with Enter and expect it copied into both period boxes. It should check that Enter in box 1 moves focus to box 2 and that a period is applied. A close click should call fermer, and a click made while avant returns false should do nothing. It should also check that no message box appears and that the Arabic captions appear after Libeller.